The settings object shared across windows is still named after an old module: code includes "shared/Module.h" and holds a `Modulo1` through members called `modulo_`. Several form methods also keep event-handler-style names such as `Form_Load` and `Form_Resize`, and one panel-slide step exposes a field called `Fine`. To a newcomer none of this says what it is. The codebase should use descriptive English names throughout, so that the sponsor band, zoom, presentation, team editor and points summary read consistently, with no change in behaviour.

In the sponsor band part of `DisplayWindow`, everything that depends on the shared settings goes through `modulo_`. `SetBand` reads `DataFolder` to list the sponsors. When the list is empty it forces `SponsorBar` to 0 and returns. `sponsorTick`, the `NextStep` lookups that pre-decode the next picture, and `LayoutWithoutSponsor` all check `SponsorBar`. The logic is fine. The problem is that `Modulo1`, "Module.h" and `modulo_` hide the fact that this is just the common application settings.

I'm doing a plain rename to `CommonSettings` in "shared/CommonSettings.h", with members named `common_`, rather than wrapping the old type in an alias. An alias would leave two names in circulation, which is the confusion this is meant to remove. Because the rename has to be consistent, the same swap reaches the other users. Zoom's `ZoomStep` and `SwapDisplay` read the band flag. The presentation code uses `Translate`, `Languages` and `DataFolder`. The panel slide is in there too. `TeamEditor` and `PointsSummary` take the object by reference in their constructors, and `PointsSummary` holds it as const. While I'm in those files I also rename `Form_Load` to `load`, `Form_Resize` to `layOutControls`, and `step.Fine` to `step.Finished`. That means the header declarations and every caller of those methods still need a look, as does wherever `DisplayWindow` constructs or receives the settings object.

The risk is missing a reference. The compiler will catch any stale `modulo_` or `Form_Resize`. The more important thing is that behaviour stays identical. An empty sponsor list must still set `SponsorBar` to 0 and stop there. With `SponsorBar` at 0, `SetBand` must return before preparing any slots, and `LayoutWithoutSponsor` must only act when `SponsorBar` is 0. The existing tests for band rotation, zoom with and without the band, and the panel slide stopping when finished should pass with nothing changed except names.